The parameter form's check before a report reports its result only by setting a shared "parameter missing" flag in the application state. Callers must then read that flag and build the parameters separately. The check should instead give back its result directly: either the parameters ready for the report, or the message of the first problem found.

Today GoTAllNeeded returns nothing. It first clears m_state.ParameterMissing. When a problem is found, it shows the message and brings the page and control forward, and either bringForward or the mandatory-page path sets ParameterMissing to true. The caller then tests the flag and calls readParameters itself. This keeps the outcome of a check in the shared AppState, which is also being emptied of NoDataFound, TotalCases and ParamSummaryLines in favour of values passed around. I want GoTAllNeeded to return a small result holding an optional ParameterSet plus the problem text. I choose that over returning a bare bool because it carries the same message the user was shown.

The flag goes from AppState, and bringForward stops setting it. Both problem paths, the unreadable value and the missing value (including the cbbApp refill case), must return nullopt with problem->message. Callers of the flag probably need updating too. The test should check that a clean form yields parameters. It should also check that on a problem the returned message equals the last message shown.